When an event client's queue is full, each dropped event bumps that queue's lost count. The count is 16 bits wide, so after 65,535 drops it wraps back to 0, and the client then never gets told it lost events from that queue. The count should stop at its top value instead of wrapping, so the queue-lost notice still goes out.

In Queue, when q.used + kEventHead + len would exceed q.capacity, the event is dropped, q.lost is incremented with no bound, and the function returns 1. The comparison against 65,535 in the test, and the 0xFFFF bound, suggest lost is a 16-bit field. A 16-bit field wraps to 0 on the 65,536th drop. A zero count probably reads as "nothing lost" wherever the queue-lost notice gets built, so the notice silently disappears. I'll guard the increment so it only runs while q.lost is below 0xFFFF. Widening the field is the other option, but it changes the client record layout and the memory size, and it only delays the overflow. A count pinned at its top still tells the client that it lost at least that many events.

The drop path must still return 1 and leave q.used alone. The test should open a record whose queue 2 has capacity 0, subscribe only to that queue, and push 65,535 events. It then checks that lost equals 65,535 and that two more drops leave it at 65,535, with each call still returning 1 and used staying 0.